The stage names that image loaders pass to StartStage, kPreparing and kTransferring, live under a generic ProgressStage name. Nothing in that name ties them to image loading. They should sit under a load-specific name, applied the same way in every format loader (CUT, TIFF, PPM, PNG and the rest) so the code builds and reads consistently.

In the CUT loader, LoadPixels calls StartStage(ProgressStage::kPreparing) before it resets the bitmap and looks for a sibling "pal" file to use as the palette. If there is none it falls back to a gray palette. It then calls StartStage(ProgressStage::kTransferring) before the RLE decode. The stage enum is being renamed to LoadStage, so every call site has to name the new type or it will not compile. I'm doing a straight rename rather than keeping ProgressStage as an alias. An alias would leave two names for one concept, and the point is a single load-specific name.

The same two-call pattern is in TIFF, PPM, PNG, PSD, SGI, Autodesk, Targa, RLA and the test graphic, so each needs the same edit. The enum's declaration and any progress listeners that switch on it probably need a look too. Behaviour should not change. A test should check that the stage sequence reported during a load is still preparing followed by transferring.